In the random-selection dialog, Orca reads each number field badly. The field's label and the field's accessible name differ, so Orca speaks both of them. The names "Min. Dauer" and "Max. Dauer" also get cut off at the full stop. Each field should be announced once, with one clear name and no full stop. This keeps the dialog usable with a screen reader.

Today CaptionZuweisen sets accessible names only on the spin boxes: SeAnzahl, SeMinDauer, SeMaxDauer, SeVonJahr and SeBisJahr. The labels in front of them (LblAnzahl and the others) keep their own text as their name. Orca says both the label and the field's name when the two differ, so each field is heard twice. The full stop in "Min. Dauer" makes the speech break off there.

I will keep one table that pairs each label with its name. Spelled-out words ("Mindestdauer", "Höchstdauer") replace the abbreviations. A loop gives that name to the label and to `label->buddy()`. Going through the buddy keeps label and field tied together, and it uses the same links that mouse clicks on the labels already depend on. Every label has a buddy, as the existing focus test checks. The umlaut means the text has to go through `fromUtf8`.

The dialog test's expected tab-order names must change to the new wording. For every label it should also check two things: the label and its buddy have the same accessible name, and that name contains no '.'. The same one-name rule probably applies to other dialogs, such as the playlist copy folder field.